The mail code and its tests are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some long declarations and calls wrap early at a narrow width, while other lines run longer. We want the header, the implementation and the tests to follow one uniform formatter style with a wider line limit. Diffs should then show only real changes, not whitespace churn.

The header for the Mail namespace aligns its trailing comments with at least two spaces before the slashes, in the Message fields, the Outcome enumerators and Result::detail. It also wraps the BuildMessage declaration across two lines, although it would fit on one under a wider limit. The implementation and both test files show the same narrow wrapping: the Base64 expression puts its operators at the start of continuation lines, the FormatDate snprintf arguments break early, and the test initializer lists and EXPECT_EQ calls wrap sooner than needed. These look like the output of an older, narrower formatter setting. I want every file to match what the project's formatter now produces, so I reflow them with that style. I do not hand-tune individual lines, because a hand-tuned layout would be undone the next time someone runs the tool.

This is whitespace only, so behaviour must not change. I need to watch the adjacent string literals, such as the Umlauts constant and the quoted-printable case. Those are split at a hex escape on purpose, so that "e" is not read as part of \x9F. The formatter may move the second piece onto its own line, but the two pieces must stay separate literals. Other files that include this header probably need the same pass. The existing tests in MailMessage and MailSend should pass unchanged, which confirms that only the layout moved.